Camera rays are cast at a sub-pixel offset, but the temporal history does not record that offset. Reprojection therefore samples the kept hit buffers about half a pixel off. Surfaces that the last view did see get rejected or blurred when the camera moves. Reprojection should land on the exact texels of the last view, whatever offset it was cast at.

Today TemporalHistory keeps only the viewProjection of the view whose hit buffers it holds. TemporalView gives the new camera only as viewProjection, eye and the octree mapping. Reprojection maps a world point through last_view_projection into the last view's pixel grid. If that view's rays were jittered inside each pixel, the point computed there is off by that jitter. Position and normal checks then compare against the wrong neighbours. The fix is to carry the jitter with the matrix. I'll put a two-float jitter, in pixels, on both TemporalView and TemporalHistory. reprojectHistory stores it next to viewProjection, and reprojectLastPicture passes it as a last_jitter uniform that the shader subtracts.

I'm adding a jitter field rather than folding it into the projection matrix. The separate field keeps the matrix a plain camera matrix, and it lets a view traced at a lower resolution report zero, since its texels are coarser than the offset anyway. The Application has to fill the jitter when it builds the view. Probably that goes through historyDenoiseInputs and showHistory, which need to know whether the view was traced at full size. The jump test should subtract the last view's jitter when locating the four neighbouring pixels, so that at most one in fifty kept pixels takes its history from a surface the last view didn't see there.